Transactions are opened everywhere by passing loose string lists such as {"write", "concurrency", "wait"} or {"read", "concurrency"}. A typo or a stray combination is only caught at run time. Every call site should instead say which transaction mode it wants in a typed, named way. That way the few modes in use stay consistent and are checked by the compiler.

Today each call site in this test helper builds its db::Transaction from a braced list of parameter strings. There are two spellings in use here. Writers use {"write", "concurrency", "wait"}, readers use {"read", "concurrency"}, and elsewhere {"read_committed", "rec_version", "nowait"} appears. Any misspelled token goes unnoticed until Firebird rejects it or silently behaves differently. I replace these with named presets of the typed options: db::kSnapshotWaiting for the snapshot writes that wait on locks, and db::kReadOnlySnapshot for otherAttachments, which counts mon$attachments. The presets read better than an inline structure repeated in dozens of places.

The mapping has to preserve behaviour. The plain {db::Isolation::Snapshot} is used only where the old list said "nowait", as in TempDatabase::exec. So I must check that the defaults of the options type mean write and nowait. The other helpers, fixtures, seeding code and LabData all need the same conversion. Existing tests that create databases and count attachments should pass unchanged.